Two test files each keep their own identical copy of the code that builds a 24-bit BMP fixture for the carver tests. Any fix to the fixture format has to be made in both places and they can drift apart. The tests should get this fixture from one shared helper.

Right now this test file defines `bmp(bytes, seed)` itself. It fills a buffer from `random_bytes`, zeroes the first 54 bytes and writes a BMP header. The header has the 'BM' magic, the total size at offset 2, a pixel offset of 54, a 40-byte info header, 64×64 dimensions, one plane and 24 bits per pixel. A second test file carries the same body word for word. That copy is the problem. I will move the body into a shared test helper, `build_bmp`, next to `random_bytes`. I keep `bmp` in each file as a one-line wrapper, so the many callers such as `bmp_image` stay untouched. That is better than renaming every call site.

The shared helper has to give byte-identical output for the same size and seed, or tests that compare carved offsets and sizes will shift. It needs the same includes for `qToLittleEndian` and `memset`. Sizes under 54 bytes behave as they do today. The existing carver and CLI tests passing unchanged is the check that matters.